Switching modes in the main window loses the size the user picked. Each view sets a fixed size or resets the window to one hard-coded minimum, so after resizing in Standard, going to another mode and back leaves a different size. On small or high-DPI screens a mode can also ask for more room than the screen has, so the window ends up partly off-screen. Switching should return to the user's own size, grown only as much as a mode needs to show its content, and never larger than the screen.

Today the constructor resizes to a fixed 335×510 and sets that as the minimum. `applyFrame` reads the view's `size` and `frame`. A `Frame::Fixed` view, or an `Unchanged` one while minimum equals maximum, gets `setFixedSize`. Anything else gets the hard-coded minimum, an unlimited maximum and a `resize` to the view's size, or to the current size if none is given. Nothing records what the user chose, so a mode switch overwrites it. Nothing checks the screen either, so a large view size runs past the screen edge when the screen is small or scaled to 200 %.

I want to keep two things apart: the size the user chose, and what a mode needs. I'll give each `View` a `minimum` in place of `size` and `frame`, and put the sizing state in a `WindowSizing` member, `sizing_`. `SizeFor(view, userSize, room)` grows the user's size to the view's minimum and caps it at the room on the screen. That one rule replaces the fixed/resizable split. I considered keeping the `Frame` enum and adding a remembered size next to it. I'm not doing that, because fixed frames would still throw the user's size away and still ignore the screen.

The tricky part is telling the user's resizes from the program's own. `resizeEvent` will call `sizing_.noteResize(event->size())` on every resize. While `apply` is running, or when the new size matches the one it asked for (`applying_`, `requested_`), the resize must not overwrite `userSize_`. If it did, a mode that grows the window would permanently raise the size the user returns to. The opening size `kOpeningSize` moves into `WindowSizing` so the constructor no longer hard-codes its own constant. The constructor calls `sizing_.apply` with the Standard view at startup. `restoreUserSize` is there so saved settings can hand back a size, which then applies at the next mode switch. I still need to look at whether the settings store calls it and reads `userSize()` on exit.

`layOutKeypad` moves into a `LayOutKeypad` helper that takes the mode, the client size and the registry, so the keypad code can fit buttons to whatever size the window actually got. That matters now that the cap can leave the window smaller than a mode's minimum. Alongside this I'm adding the trig row to the scientific keypad, with its commands routed through `command`. `FitAnswerFields` runs once the display exists, so long answers and messages are no longer cut off. The window also gets its icon from `KelvoraIcon()`.

The other files need matching updates. Every `View` table entry has to fill in `minimum` instead of `size`/`frame`. Any remaining users of `Frame` have to go. The screenshot harness should run at scale 2 and check that the window's frame stays inside the screen geometry.

Tests should pin down four things. First, after a user resize in Standard, a switch to another mode and back restores exactly that size. Second, a mode whose minimum is larger than the user's size grows the window, but returning to a smaller mode goes back to the user's size, not the grown one. Third, when the room is smaller than a view's minimum, `SizeFor` returns no more than the room. Fourth, resizes made by `apply` itself never change `userSize()`. A fifth check is that a restored user size takes effect at the next mode switch.